Form files that set ShowCaption = False on a TRdPanel are not honoured, because the panel's published properties do not include ShowCaption. Such panels load as if the caption were shown. The streamed property should be read so the panel hides its caption when the form asks it to.

The RTL_PUBLISHED block for TRdPanel lists BevelWidth, BorderWidth, Caption, FullRepaint and others. It has no entry for ShowCaption, so the streaming system cannot match that name from a form file to the panel. I am assuming TRdPanel already has ShowCaption and SetShowCaption accessors, since I only want to publish them; I should check that they exist and that SetShowCaption invalidates or repaints the panel. I will place the registration next to Caption and give it a default of true. That matches a panel that draws its caption unless told otherwise, so the value is stored only when it is false.

The same round of work also publishes the form's Constraints property and routes middle mouse buttons. Those changes are separate, and only the Constraints one follows the same pattern. A test should load a form file that has a TRdPanel with ShowCaption = False and check that the loaded panel reports false. It should also check that a panel without the entry reports true, and that writing the panel back omits the property when it equals the default.